Moving many track files in one job is slow, because every moved file costs a separate committed transaction just to note the move and rewrite its row. A bulk rename or reorganise job should be able to note a whole group of upcoming moves at once and let each row be written with the running batch. If the program is killed before that batch commits, the next open must still name each file where it actually is. If a later commit fails, the files moved since the last good commit must go back, so the table and the disk agree.

Today BeginMove runs the note insert and the row update inside committedAlone. That means a commit of whatever the batch holds, then a transaction with one note row and the file's rows, then another commit. MoveTrack calls it for each file, so a job moving hundreds of files pays for hundreds of commits. The note is what makes a killed run recoverable, so it must be durable before the file moves. The row, though, does not need its own commit if recovery can work the new path out from the note.

I want one committed transaction that inserts many notes, returning their ids in order. I will pull the insert out into insertNote, and have a shared noteAndWrite take a vector of moves plus rows, run them under committedAlone and hand back the numbers only on success. BeginMove becomes a single-move call of that, passing its rows and unwrapping the one id. NoteMoves passes no rows, so the rows are written later with the batch. The movesReady_ reset and the doneNotes_ clear stay as they are, but now apply to the group.

The hard part is recovery. Once a row is left for a later commit, a kill can leave a note whose file is at To while its row still names From. SettlePendingMoves only handled the file-arrived case by deleting another row at the To path. It must first rename the noted row from From to To, then delete the others. I will write a small renameRow helper that updates by ID and by the expected old folder and filename, and adds numRowsAffected to the settled count. If the row already names To, because the batch did commit, the guard matches nothing and it is a harmless no-op. The never-arrived single-file case uses the same helper in the other direction. The folder case, with Row zero, keeps its scan-and-rewrite logic, just flattened into its own branch. Renaming before deleting could clash if the table enforces unique paths; that still needs a look.

The caller also has to know whether its rows became permanent. A failed later commit rolls back rows whose files have already moved, so those files must move back. I will count successful commits in commits_, incremented on success in commitBatch, endBatch and committedAlone, and expose it as Commits(). TrackLibrary can record the count when it starts collecting uncommitted moves. If a commit failed but the count has moved since, an earlier commit kept those rows and nothing goes back. Counting only successes matters here: a failed commit must not look like progress.

Elsewhere, TrackLibrary gains ExpectMoves, which ends notes from the previous round and notes the new group. MoveTrack takes the fast path only when the move matches a note exactly, has no scratch name, replaces nothing and runs inside a batch; any other move keeps the old per-move commit. The refusal path moves the lost files back in reverse order, recreating emptied folders first. The header comments for EndMove and SettlePendingMoves need rewording to match.

Tests should pin down several things. NoteMoves returns ids in input order and writes nothing on refusal. Commits() advances only on successful commits. A run killed after noting, with the file at To and the row at From, is settled to To, and the replaced file's row is removed. A note whose file never moved leaves the row at From. A failed batch commit after noted moves puts the files back, while a move already covered by a later successful commit stays where it is.